Everything a client run depends on lives under one catch-all `ferrows::client` namespace. That includes the shared run state, transactions, connection status, stop alerts, the command channel, the inspector state, header lists, and helpers like id generation and the clock. Other pieces such as the capture parser also reach into `client` and `proto` for basics. This blurs module boundaries and makes it hard to tell what depends on what. Shared state types and text and HTTP utilities should each sit in a namespace named for what they are. This small stdin-driven inspector harness needs to keep building and behaving exactly as before.

This file is a small driver. It runs an io context on two threads and prints the bound inspector address. It then reads JSON commands line by line from stdin and applies each one to a `ClientState`. The ops include "txn", "status", a stop alert that may be null, features, "control" and "inspector_state". Every type it touches is spelled `ferrows::client::...`. That covers `ClientState`, `HttpTxn`, `HeaderList`, `ConnStatus`, `StopAlert`, `CommandChannel` and `InspectorState`, plus the free functions `random_hex_id` and `now_ms`.

The state types are being regrouped. Anything describing the run's shared state moves under `ferrows::state`. The header list is a text-level type and moves under `ferrows::text`. The neighbouring code reflects the same split: the session code now writes `state::CommandChannel`, `state::ConnStatus`, `state::StopAlert` and `state::EstablishedFerrow`. The inspector tests use `state::BodyStore` and `state::CapturedBody`, and the capture parser now lives in `ferrows::capture` and calls into `http::`. Once those declarations move, every `client::` spelling in this file stops compiling. The fix here is a rename and nothing more.

I could add using-declarations or a namespace alias so the old `client::` names keep resolving. That would leave two names for one thing and hide the regrouping the work is meant to show. Nearby code, such as the session and the tests, is rewritten to the new qualified names rather than aliased. I'll do the same here with fully qualified names. I'll keep the existing local aliases `S` and `I` inside `apply`, only repointed, since they already keep the status branches short.

The points that need care are where an unqualified name could silently pick something else. The fallback for an empty id now calls `ferrows::state::random_hex_id()`. The default start time calls `ferrows::state::now_ms()`. I'll check that both of those functions actually moved to `state` along with the types and did not land in a utility namespace. I also need to confirm that `HeaderList` really ended up in `ferrows::text`. The `emplace_back` of name/value pairs from two-element JSON arrays assumes the same pair-of-strings shape as before. The `StopAlert` aggregate is built from url, reason code, display and a default time, then optionally gets `at` from `at_ms`. That depends on the field order staying the same after the move, which I'll confirm.

Beyond this file, the includes at the top probably need a look. If the headers were renamed to match the new namespaces, the include paths change too. `ferrows::conn::candidate_text` is untouched. The `control` channel is still created with capacity 16 on "control" connected and cleared otherwise, so that behaviour is unchanged. I'll grep the rest of the tree for leftover `client::` uses of these names.

Testing is mostly compile-level: the harness must build against the new headers. A behavioural check should feed the existing command ops through stdin. It should confirm that a txn without an id gets a generated one and that a missing start falls back to the current time. It should also confirm that status strings map to the same enum values, that a stop alert with `at_ms` carries that timestamp, and that the inspector state reports serving with the bound address. The inspector tests already exercise the renamed types and should pass unchanged apart from the spelling.